The open-file dialog lists only the message file types in its type filter, so a chromatogram archive file cannot be picked by type. Users who want to open a chrom archive have to work around the filter. The dialog should offer every chrom archive format alongside the message formats.

At present askOpenFileName builds its QStringList of filters by looping over kMessageFileKinds and adding qtFileFilter(messageFileFormat(kind).openFilter) for each one. It then preselects the filter matching the caller's preselected format. Chrom archives have their own formats, described in core/archives/chrom_files.h, but none of them appear in the list. So a caller that wants a chrom archive preselected probably has nothing in the list to match, and the user cannot narrow the dialog to those files.

The simplest fix follows the existing pattern. I add a second loop over kChromArchives that appends qtFileFilter(chromFileFormat(archive).openFilter), and I include the chrom_files header. The message filters stay first, so the current order and default behaviour do not change. I should check that every chromFileFormat has a non-empty openFilter, and that the preselected string matches a listed entry exactly. A test should confirm that the built filter list contains each chrom filter after the message ones.